Clearing a single colour attachment on a Metal framebuffer with more than one colour attachment builds a clear pipeline that gives a pixel format only to the attachment being cleared and leaves the others invalid. Metal expects a pipeline drawn inside a pass to describe every colour attachment of that pass, so this mismatch is wrong whenever the framebuffer has several targets. A colour clear should describe all of the framebuffer's colour attachments with their real formats and still write the clear colour only to the requested one. Cached clear pipelines must stay distinct for each combination of settings.

Today `clearColor` sets the pixel format only on `colorAttachments()->object(attachmentIndex)`. A comment there says the clear-pipeline key tells attachments apart by which one has a format. `clearDepthStencil` already does it properly: it loops over `framebuffer->colorAttachments`, gives each its texture's pixel format and sets `MTL::ColorWriteMaskNone` on all of them. The colour clear should do the same, except that the cleared attachment keeps its default write mask. I'll move that loop into a helper that takes the framebuffer and the index of the written attachment. The depth clear passes a sentinel index that matches no attachment, `~0u` named `NoColorAttachment`, so every attachment in its loop still gets its write mask cleared.

The real difficulty is the cache key. `createClearPipelineKey` packs everything into 64 bits: the depth and stencil flags, 4 bits of sample count, then 7 bits of `RenderFormat` for colour attachments 0 to 6 and for depth. Once every attachment carries a format, the cleared index is no longer visible in the formats. Two colour clears on the same framebuffer aimed at different attachments would then share a key and reuse the wrong pipeline. The key needs the write masks, and there is no room left in 64 bits. It also already ignores colour attachment 7 and the stencil format, and it squeezes formats through `toRenderFormat` with a 7-bit mask. Rather than pack the key harder, I'll make it a plain struct. It holds per-attachment `MTL::PixelFormat` and `MTL::ColorWriteMask` arrays sized by `RenderMaxRenderTargets`, the depth and stencil formats, the sample count and the two flags, with a defaulted `operator<=>`. The `clearPipelines` cache then becomes a `std::map` keyed on it, so I need no hash.

`getOrCreateClearRenderPipelineState` only has to change the type of its local key. The header comment that describes the bit layout must go.

The old test asserted exact bit patterns, which no longer makes sense. Instead it should build a descriptor with eight RGBA8 attachments, depth and 4 samples. It should check that an identical descriptor gives an equal key and that flipping either clear flag gives a different key. It should then change one setting at a time and expect a different key each time: format of attachment 0, format of attachment 7, write mask of attachment 3, depth format, stencil format and sample count.